Hunters now come in four sorts: one that turns on the spot, two that patrol along x or along y, and one that walks round a rectangle. Each patrolling sort is its own subclass of the turning hunter, and the map loader and the tests must know every subclass by name. Yet the sorts differ only in their moves before they see the player. I want one hunter type whose sort is a plain property that can be read back. The map codes must create the same sorts as today, and each sort must behave as it does now.

Today Hunter is the base class. HunterH, HunterV and HunterSquare derive from it, and each calls the protected patrolStep with its own table of moves. patrolStep repeats the whole step: walk or chase, touchPlayer, look. Its first branch and its lack of a check on the player's death set it apart from Hunter::step, which turns the hunter and rests once the player is dead. The loader's makeMonster switches over four codes to four constructors, and the test tells the sorts apart with dynamic_cast.

I will put the sort into an enum, HunterKind, listed in the same order as the map codes from HunterCode onward. Then hunterKindOfCode can map a code to a kind by subtraction, and it returns false for any code outside HunterCode to HunterSquareCode. That only holds if the codes are contiguous, which I still need to confirm in the identifiers. A table in the source file keeps each kind's moves. A kind with zero moves turns on the spot, and only that kind stops when the player dies; the patrollers keep walking, as they do now. patrolStep shrinks to patrol, which only takes the walking part, and step takes care of touching, chasing and looking. Since nothing derives from Hunter anymore, the helpers can become private. I could have kept the subclasses and only overridden a hook, but with one class the kind can be read directly.

The loader now builds one Hunter with a kind, and the subclass headers go away. The loading test should check that each of the four codes gives a Hunter whose kind() is the matching one, in row order. The Square order of down, left, up, right should be kept, so that a hunter that hits a wall turns a quarter clockwise.